When the connection drops right as a commit goes out, the application cannot tell whether the write actually reached the server. Today every such loss is reported the same way: the user is told the connection was lost and is left guessing. That leads to records being entered twice or lost without anyone noticing. Once the server can be asked again, the user should get a clear answer. The work was stored, or nothing of it was stored and it must be redone, or it is still in doubt and the answer will come when the server replies.

Right now the header has `EDatabaseError` and `EDbConnectionLost`, with a protected constructor that takes a message, a gds code and a reason. It also has `EDbConnectionRefused`, which derives from `EDbConnectionLost`. A commit whose answer is lost can only surface as a plain `EDbConnectionLost`, so callers cannot distinguish three cases. Either the server turned out to hold nothing, or it cannot be asked yet, or the commit simply failed. The transaction layer will record a unit identity before each commit that wrote, then ask the server again. It needs exceptions that carry that outcome. I am adding two subclasses of `EDbConnectionLost` rather than a flag on it, so existing catch sites keep treating both as an ordinary loss that is rolled back. `EDbNotStored` carries only the message the transaction composes, which is the caller's description or a default built from the time the work was sent. `EDbCommitInDoubt` keeps the unit's `Identity`, so the caller can hold it in the in-doubt store and later ask whether it was stored. Its message says the connection was lost, adds the reason on its own line only when one is known, and says the outcome will be reported once the server answers.

I am also renaming the protected constructor's `msg` parameter to `message` for consistency. A test should pin down three things. An empty reason leaves no stray blank line in the in-doubt message. `Identity` survives the copy. Catching by `const EDbConnectionLost&` still catches both new types, and a `dynamic_cast` to `EDbCommitInDoubt` separates the doubt case.